When a serial port's event wait or input read fails, the event thread parks for good, and nothing is reported until the port is reopened. A passing error should be retried. If the port has really gone, that should be reported as a hang-up. Otherwise a lasting failure should be reported once, with the system's error number, so that users learn why events stopped.

Today, when WaitEvents answers Failed or a fill reports a read error, the event thread sets FParked and sits there silently. There is no hang-up notice, no error number and no retry. I want the device interface to give two things to the waiting thread. WaitError returns the errno or Windows error behind the last Failed wait, and 0 if there was none. CheckGone reads the system port list again and stays true once the port has dropped out of it. The thread can then pause, look again, and choose between a hang-up, a final failure notice or going on. I need to update the header comment on SystemPortListedCheck: on Linux the check is now whether the device node still exists, because udev removes it with the adapter, rather than listing every port. A hang-up usually shows in the line first.

I also have to change the Linux and Windows devices and the fake device. The fake gets a Wait failure setting, and SetFailures has to wake waiters. A test should check three cases: a transient Wait failure clears on retry, a lasting one produces exactly one failure notice with the right error, and a removed port turns into a hang-up.